The saverpack data tooling writes the settings-record size (1240 bytes) and the entry limit (1010) as literal numbers inside error messages and help text. The code already compares against named constants. If the format constants change, the messages can quietly drift from the checks they describe. Every user-facing mention of these sizes should come from the same source as the checks.

The folder-mode planner in the "data build" command checks `--settings` by comparing the file size against a literal 1240. Its error message and the option's help string also hardcode "1240". Elsewhere, the manifest reader and the builder already compare against `kSaverSettingsSize`, but their messages still spell out 1240. The entry-limit error in `buildDataFile` checks `kMaxDataFileEntries` yet prints "1010". The real problem is that the value lives in two places and nothing ties them together. This command file is the worst case, because even its check is a bare literal.

I'll include the data file format header in the command so `kSaverSettingsSize` is visible there. I'll use that constant in the comparison, in the error text and in the help string, building the text with `std::to_string`. The other sites get the same treatment, including the "shorter than its settings record" message in the checker and the "at most ... fit" message.

A test should check that passing a wrong-sized `--settings` file fails with a message naming the constant's value. A file of exactly the constant's size should pass. The help output for `--settings` should still read "A 1240-byte settings record", so that building the text at run time changes no wording.